When saved downloads are restored at startup, an item whose address points to a .corvana descriptor but has no media address yet is treated as a plain direct download. It should instead be restored as a descriptor-based download, so resuming behaves correctly.

Right now `DownloadManager::populate()` walks the stored rows and builds each `Download` with a direct flag taken only from `row.mediaUrl.isEmpty()`. A record with no media address may only mean the descriptor was never resolved before the app closed. It does not have to mean the item was a direct download. So a descriptor link saved early ends up restored as a direct file fetch of the descriptor itself. I'll keep the empty-media test and add one more condition: the item counts as direct only if `corvanaUrl`'s path also lacks ".corvana". I check the path rather than the whole URL so a query string or host can't match by accident.

This is probably a heuristic. A direct file whose path happens to contain ".corvana" would now be treated as a descriptor. Whether `Download` resolves a descriptor correctly when `restore()` is given an empty media URL still needs a look. A test should restore three rows: a descriptor path with an empty media URL should come back non-direct, a plain path with an empty media URL should come back direct, and a row with a media URL should come back non-direct.